The update manager picks its concrete patch-info, downloader and applier roles by itself, and tests can only swap them through a testing hook. Programs should instead supply these roles to the manager, so the manager does not depend on their implementations.

Today the manager's own-role factory falls back to a built-in table of the real creators (CreateOwnVrelPatchInfo, CreateOwnApplier and the rest) whenever nothing is installed. Tests replace it through launcher_testing::SetOwnRoleFactory, and passing nullptr restores the real roles. That is why this update-flow fixture calls SetOwnRoleFactory(nullptr) in SetUp. It wants the genuine roles while driving a LocalServerDownloader against a local install directory. The manager stays tied to own_roles.h, and only tests can inject anything.

I am moving the factory type and its setter out of the testing namespace. With no factory installed, the manager falls back to one whose creators return null. The launcher link and the update command then hand in the own-role factory themselves. For this fixture, nullptr would now mean "no roles" and the flow would silently lack its patch info and applier. So SetUp must install the real factory explicitly, before ResetLauncherManager, and include own_roles.h. Other fixtures reset their own factory in SetUp or TearDown, so the order between tests does not matter. The flow tests should still pass with real roles, and a manager without a factory should create no role.